Cutting a time range out of a recording writes a header that claims more than the source header does. A bare "% evt 2.0" file from another tool gets geometry, sensor and writer lines it never had. A cut should state only the facts its source states, and a cut of our own recording should keep all of them.

Today exportRawRange builds the cut's header with recordingHeader, passing the header's width and height and the header itself. That writes the full set of lines: format and geometry, generation, sensor generation and name, serial, and our writer's identity lines such as integrator_name, plugin_name and system_ID. It writes them even when the source header never stated them, so the cut carries invented geometry and claims our writer made it. I will keep recordingHeader as the single producer of line text and add a filter on top of it. Rewriting the header builder would duplicate its formatting.

The filter keeps geometry and format lines only when geometryKnown is set, and sensor lines only when the source had them. The writer lines stay only when the source's integrator_name equals ours. To support that, the header struct gains integratorName, and the parser records it. The cut's own format, date and start lines always stay. The test should cover both cases. A cut of a bare file should contain none of these keys and no geometry, yet still decode the windowed events. A cut of our own file should keep every header line except the date and start, and the evt and format lines when the output is Evt2.